Several test files script the TForm_Lance_Comm dialog the same way: open it, pick exploitation, click Connexion, wait for it to close. One variant also types a connection code. This boilerplate is copied across suites. It should live in one shared, reusable place so the suites stay consistent and easier to maintain.

Right now the Plans test LeConseilSuitLImageEnMemoire registers its own lambda with Dialogues().dialogue. The lambda casts the QDialog to TForm_Lance_Comm, calls open(), clicks exploit and then Connexion, waits with Attend until the form is no longer visible, and returns result(). The Boucle test has the same block. The modem bench test differs in one way: it first types "31415" into Connex_code with QTest::keyClicks. I want one support helper, Scripte_exploitation, in a new support/Dialogue_exploitation.h. It takes an optional code string, so all three callers can share it, and any later change to the dialog's flow only needs fixing in one place.

The helper must keep the existing order: open, type the code if one is given, exploit, Connexion, wait for hidden, return the result. With no code, Connex_code should stay untouched. Each file needs the new include. The existing assertions, such as Dialogues().tout_consomme(), should still pass unchanged, which shows the helper queues exactly one dialogue.